Adding a record to the packed store is slower than it needs to be. Each number in a record goes into the arena one byte at a time, and every byte pays for its own growth check. Proof recording pushes many records, so this per-byte overhead adds up. Pushing a record should be cheaper. The stored bytes and the record layout must stay exactly as they are now.

Today `push` records the start offset in `starts_`, then calls `append` for the literal count, for each literal code, for the antecedent count, and for each antecedent distance (`position` minus the antecedent). `append` writes a variable-length number: seven bits per byte with the high bit set while more follows. Each byte is a `push_back` on `arena_`, so a record costs one size check per byte rather than one per record. My plan is to reserve room for the worst case up front: count plus antecedent_count plus two numbers, each at most ten bytes for 64 bits. I write through a raw pointer with a small local helper and then shrink `arena_` to the bytes actually used. I prefer this to reserving and keeping `push_back`, because `push_back` still tests capacity on every byte.

The over-reservation can be large for long records, so I need `PodVector::resize` to leave the bytes uninitialised and to keep capacity when shrinking. I still have to check that in its code. `append` then has no callers, so its declaration goes from the header. Tests should pin down byte-for-byte output, including values at 0x7F, 0x80 and near the 64-bit maximum. They should also cover records with no literals and no antecedents, and a round-trip through the reader that stops at a byte below 0x80.